The financial document writers each name workbook sheets by literal strings, including accented ones like "Solvência" that have to go through Ansi conversion. They also address cells by bare column numbers and read the operator kind straight from "Dados Cadastrais" row 26, column 2. Each section also repeats the "oxr:voskeFinanc" root string. A typo in any of these fails only at run time, and it is hard to check a column number against the spreadsheet. I want the solvency section to refer to sheets, spreadsheet columns, the operator kind and the document root in one shared, checked way, as its sibling sections now do.

Today WriteSolvencyForm looks up its sheet with ctx.sheets[Ansi("Solvência")] and takes a WorksheetArray reference. WriteSolvencyInformation reads the kind with UpperAscii(ctx.sheets["Dados Cadastrais"].TextAt(26, 2)), with no Ansi conversion there, and returns to the literal "oxr:voskeFinanc". The two SolvencyForm tables hold plain integers for their columns: 5, 7, 5, 6 for insurers and 1, 3, 1, 2 for operators. Nothing ties those numbers to the letters a user sees in Excel.

The asset and trial balance writers are moving to SheetId, SheetView via ctx.Sheet, Col('X'), PeriodCell and a shared kFinancialRoot from the operator-cells header. Sheet loading now keys worksheets by SheetId too. So the solvency section has to follow, or its name-keyed lookup will stop finding the sheet. I include the operator cells header and look up SheetId::Solvencia through ctx.Sheet. I swap the column numbers for Col('E'), Col('G'), Col('E'), Col('F') and Col('A'), Col('C'), Col('A'), Col('B'), which must map to exactly the same integers, so Col('A') has to be 1. I could instead have added local named constants for the sheet name, but that would leave this file as the one place still keyed by name.

For the kind I call KindCode(ctx.sheets) rather than rebuilding the cell address. Whether it reads the same cell (row 26, column 2) and applies the same upper-casing still needs a look in its definition. The SEGUR/SGSAU comparison depends on it. The lastEntryRow values of 10 and 12 and the kFirstEntryRow and kFirstCongenerRow rows stay as they are. The wrap message and the catch of EVoske are untouched. The rest of WriteSolvencyForm must accept a SheetView in place of a WorksheetArray. Any helpers it calls, such as DateAt or value readers, probably need SheetView overloads, as OptionalDate got in the asset file.

A test should build a workbook for an insurer kind and one for an operator kind. It should then check that the generated oxr:informacoesSolvencia holds the same values from the same columns as before. It should also check a lower-case kind such as "segur" to pin down the normalisation KindCode performs.